The pH register PDF (the one saved from the preview window or written by the export tool) has no bookmarks. A day's register can run many pages, with one section per chamber and a grand total summary at the end. A reader who opens the file has to scroll to find a given chamber or the "Total Geral". What we want is a bookmark for each chamber's section, named as that chamber's header bar names it, plus one for the grand-total summary. Then the document can be navigated from the viewer's outline pane.

Right now the chamber header sub-report draws a silver title bar. On it sit a "Câmara:" label and the ppDBTextCamara text, which prints DESCRICAO_CAMARA. The grand total's title band gets a "Total Geral" label, ppLabelBarraTotalGeral, and a silver shape inserted at the front of its elements. None of these elements tells the renderer anything beyond what to draw, so the PDF has no outline. The report model now has a bookmark flag on TextElement, meaning "its text, where it prints, is a bookmark of the document". This layout just needs to set that flag on the right elements.

For the chambers, I set the flag on the DB text that prints the chamber's description, not on the static "Câmara:" label. That way each bookmark carries the chamber's actual name, the same words the bar shows. I can't add a separate invisible element for the bookmark, because the point is that the bookmark is named as the bar names it. Tying it to the printed text also makes its position follow wherever the band lands. Since b.add returns a reference to the TextElement, I can set bookmark directly on the result.

For the summary, the label is built and then inserted with elements.insert. I can't chain onto that, so I first build the label into a local variable, set grandTitle->bookmark, and then move it in. The order of insertion has to stay the same: the shape is inserted at the front after the label, so it still comes first and is drawn beneath the label. The comment above it also needs updating to say this bar is the summary's bookmark.

There are edge cases. The chamber header band repeats for every chamber and may repeat across pages if a section overflows. Ideally a chamber gets one bookmark where its section starts, not one per reprint, but that depends on how the renderer treats the flag and I need to check it. In a two-pass report, bookmarks should also come only from the final pass. An empty description would give an empty bookmark, which the renderer probably should skip. A test should render a day with at least two chambers. It should check that the PDF outline lists each chamber's description in order, followed by "Total Geral", and that each one points to the page where that text prints.